Several places in the code fetch a weighing record by its number. Each one writes its own raw SELECT against the weight table. The API's journal listing also writes its own query over a record's journal entries, separate from the journal code. That duplication spreads table and column knowledge across modules. I want record lookup and a record's journal history to be served from one place each, with behaviour unchanged.

Journal::recordContent runs "SELECT * FROM weight WHERE 编号 = ?" itself. If a row comes back it builds the content from the column list, and otherwise it returns an empty string. The same hand-written select also appears in the ticket verifier, in JournalCheck's recordProblems, in FlaggedLoads' recordFields and in the API's recordRow. I'm routing all of these through a shared RecordReader::byNumber that returns an optional QSqlRecord. Then the lookup by 编号 is written once, and the callers only check whether a row came back. In recordContent, a missing row must still give an empty QString, and a found row feeds contentOf just as before.

The API's journalOf builds its own "SELECT entryColumns FROM Journal WHERE RecordNo = ? ORDER BY Seq" and calls Journal::readEntry on each row. That query belongs in Journal, next to newestEntryOf and entry, so I'm adding Journal::entriesOf. It uses the same columns and the same Seq ordering and returns a QList, so the caller just iterates. A record with no journal gives an empty list.

Tests should pin three things. entriesOf returns a record's entries in ascending Seq order and an empty list for an unknown number. recordContent returns an empty string for a record that does not exist. Content for an existing record is unchanged.